The seed generator for fuzzing has no starting corpus for JSON pages returned by the market-data service, so fuzzing that parser begins from nothing and rarely reaches deep paths. I want the tool to accept a "service_page" target name and write a small set of representative pages into the given directory. They should cover normal quotes, nulls, pagination keys, empty data, error messages and malformed shapes, so the parser is exercised from realistic starting points.

The seed tool's main looks the first argument up in a map from target names to seed-writing functions: text_items, price_file, name_records, result_list and answer. Each function writes numbered files into DIR with PutFile, and an unknown name prints the usage message. There is no entry for the service page parser, so that fuzzer probably starts from an empty corpus. I'll follow the existing AnswerSeeds pattern: a function holding an array of raw JSON strings, written as "page-N", plus one more map entry. A separate tool or checked-in seed files would break from how every other target is handled.

The seeds should reach the interesting branches. One is a full daily quote with numeric and string fields and a trailing pagination_key. Another puts pagination_key before data and has null OHLC values. A name record carries non-ASCII text, an embedded quote and a literal newline inside a string, which makes it deliberately invalid JSON. There is also an empty data array, an error message containing a control byte, and a type mismatch where a price is an array. Field names like Date, Code, O, H, L, C and Vo probably need to match what the parser expects, and I should check that. The fuzz harness for this target must exist under the same name. A test should check that running the tool with "service_page" writes six page files and that the usage error still appears for unknown targets.